Every metric the scanner collects is its own named public method on CMetricQuery, and the callers are tied to those names. The manager keeps a hardwired table of member-function pointers, and the tests keep their own. Adding, removing or reordering a metric means editing all of these places in step. I want each metric described once and reached by its position in that one description. The query and parsing tests should keep checking exactly the same requests, encodings and empty-result behaviour as now, so this restructuring cannot quietly change what goes over the wire.

Right now the test files name one CMetricQuery method per metric: QueryPageRank, QueryAlexaRank, QueryGoogleSite and the rest. Where a test iterates over metrics, it stores a pointer-to-member of type std::string (CMetricQuery::*)(std::string) and calls it through m_query.*operation. CQueryManager does the same in its static s_scanOrder array, pairing each EMetric with a flag member and a method pointer. That makes three or four places that all have to agree on the list of metrics.

The manager is moving to a single metric table, CMetricTable, with Count() and At(i), and it now builds its per-metric flags from each entry's bDefault. Once that table is the authority, a metric is picked by its index, not by a method name. The named methods then become an obstacle, and every test that takes their address or calls them directly has to change with them.

One option is to keep the named methods as thin wrappers so the tests can carry on unchanged. I don't want that. The tests would be exercising a surface the product no longer uses, and the duplicated list would survive inside CMetricQuery. Instead I'll add one shared test-support header with a free function Ask(query, metric, domain) and a set of named index constants, Metric::PR, Metric::Alexa, Metric::GSite and so on. Operation in each test becomes std::size_t, and each case table names the index in place of the method pointer. Ask has to live at global scope. The service-queries fixture already has a member called Ask that would shadow it, so there the calls must be written ::Ask. In this file the fixture calls go unqualified, which I should confirm still resolves to the free function. The constants probably need to match the table's positions exactly. If an index pointed at the wrong entry, a test would silently check a different service, so the header should take its indices from the table rather than repeat numbers by hand.

The edge cases are the ones the tests already pin down, and none of their expectations should move. PageRank sends the checksum and the encoded domain, and it reads only replies that start with Rank. The other queries pass the domain through as given, so A.b-C stays A.b-C, and each sends its path byte for byte up to the timestamp token. Two requests a couple of milliseconds apart still carry different tokens, skipping the cases marked false. An unreachable host gives the empty text for both PR and BSite. So does a query whose cancel flag is already set, and so does a silent Google once the scan is cancelled.

Besides this file, the service-queries test and the reply-parsing test need the same move from method pointers to indices. CQueryManager's scan loop has to walk the table instead of s_scanOrder. Whatever now provides the per-index query on CMetricQuery needs a look, to be sure it dispatches to the same request builder and reply parser each old method used, including the slow-answer wait for BLink.

The point of the tests stays the same: each index produces the identical target string and the identical parsed value the named method used to produce. Since the expected paths, queries and values stay exactly as they are, a pass means the restructuring kept behaviour. A mismatch would point straight at a table entry wired to the wrong service or parser.